When the primes file holds the whole counted list and then bytes that are not the next primes, the program refuses to start. It exits with status 1 and prints "Fehler in primzahlen.dat, Zeile …: erwartet wurde die naechste Primzahl …". An aborted run or a power cut can leave exactly such leftovers. Since nothing after the counted list was ever meant to last, the program should cut that tail, tell the user how many bytes it cut, and carry on normally.

Today, once the counted list and any adoptable next primes are read, `judge_rest` only accepts a rest that `rest_is_cut_short` judges to be a torn line or zero bytes. Anything else fails and names the line. That is too strict when a count file exists and the whole counted list is present. The count is saved only once its primes are on the disk, so no byte after that point was ever made to last. A power cut can leave zeros before later pages, or stale bytes of other files.

My plan is to pass `judge_rest` a `past_count` flag, true when the count file is not missing and `found.counted == listed`. With it set, anything after the matched entries is cut, just as a short line is, and a `stale` flag records that the cut was more than a short line. I keep the failure for lists without a count file, and for a counted list that is itself wrong, because there the bytes could be real data. `Repairs` gains `cut_stale`, and `repair_notices` gets its own wording that mentions an aborted run or a power cut.

In the end-to-end test, a list with a foreign tail should now exit with 0. The output should be the normal opening with the "Hinweis: N Bytes … abgeschnitten …" line inserted before "Wie weit", followed by the usual closing. primzahlen.dat should be cut back to the list. config.dat should not be rewritten for the cut alone, only where the line ends differ.